The options dialog shows the account email and full name, and pre-fills the login form with the stored email and password. Today it converts these values to Qt strings without stating what encoding the stored text is in, and other dialogs do the same. Names, emails and passwords with accented or other non-ASCII characters should display and round-trip correctly, using one consistent UTF-8 convention everywhere.

Right now `UpdateDisplay` fills `lblEmail` and `lblName` with `QString::fromStdString`, and `lblRegistrationClick` uses the same call to pre-fill `eLoginEmail` and `eLoginPassword` on the register form. The settings keep these values as `std::string`, and I treat them as UTF-8 bytes. But the code never says so. The decoding depends on whatever Qt's `fromStdString` does, and the SMTP settings dialog's `Text`/`SetText` helpers use the same call and the matching `toStdString` in the other direction. A mismatch anywhere would garble non-ASCII names or passwords, and nobody reading the code could tell which encoding was meant.

I could write `QString::fromUtf8(x.c_str())` at each call site. I'd rather route every conversion through one pair of helpers in `platform/qt/qt_strings.h`, so the convention lives in one place and both directions stay paired. The SMTP dialog changes over in the same pass. Other `fromStdString`/`toStdString` uses in the project probably need a look as well.

The name is still joined as `FirstName + " " + LastName` on raw bytes before conversion. That is fine for UTF-8. Empty strings must convert to empty `QString`s. A test should check that an accented UTF-8 name, email and password survive the round trip: into a `QLineEdit` and back out to identical bytes.